Decoding photos and building the mosaic's canvas today takes memory without regard to the process's memory budget. A source or tile whose header claims a huge size is only refused when an allocation actually fails, and a canvas plus the tiles decoded beside it can together go past the configured limit. Decoded pictures and the job's canvas should draw their pixel memory from the process budget while they hold it. A picture the budget refuses should count as a memory shortage, reported with the usual out-of-memory message and found before any of it is decoded, so that the budget's peak never exceeds its limit.

Right now `Image::CreateFilled` just calls `Allocate` on `pixels_` for width times height pixels. `LoadJpegTop` calls `AllocateUnset` from inside the decode callback, once it knows the real size. Neither path asks the process memory budget. So the budget only ever sees memory that other code reserves, and image pixels, which are the largest buffers, slip past it. Each image needs to hold a reservation sized to its pixel memory for as long as it keeps that memory.

I am putting a `share_` member on `Image` that wraps a `MemoryReservation`. The header declares it before `pixels_`, so on destruction the pixels are freed first and the share second. `Release` gives the share back along with the pixels. For creation I am adding a `CreateTransparentInBudget` entry point for the canvas, and passing an `inBudget` flag down to `CreateFilled`. `Create` and `CreateTransparent` pass false and keep their behaviour, because not every scratch image should compete for the budget. A budget refusal goes through the same path as a failed allocation. The share is released and the existing "Out Of Memory while creating an Image made with WxH Pixels" message is shown. The byte count uses `SaturatingProduct`, so an absurd size saturates instead of wrapping.

For decoding, the callback calls a new `RoomForDecode` in place of allocating directly. The image keeps memory that is already paid for when it is large enough, so decoding many photos through one image takes a new share only when a picture is larger. When a larger share is needed, I call `Release()` first and then `Take`. `Take` can wait, and a decode that holds nothing else should not block while still keeping its old share. Since the check runs in the callback before the pixel buffer exists, a refused picture never gets any pixels. Presumably the reader then turns the null return into the "JpegFile :\nOut of memory" message; that still needs a look.

The tests should pin down two cases. First, an 8000 by 8000 header loaded in a 64 MB budget fails, leaves the image empty, shows one message, and records a budget peak of zero. Second, a 400 by 400 canvas with a 350 by 350 tile under three budget sizes: the canvas is refused, the tile is refused and its cell stays black, or both fit and the tile is painted. In every case the peak should stay within the budget. The callers that build the canvas still need to switch to `CreateTransparentInBudget`.